From the command line, -m only accepts the fixed-step methods (euler, heun, mittelpunkt, rk3, rk4). The adaptive pairs that calc now offers cannot be chosen there. There is also no way to give them a tolerance, and no way to see how much work a run did.

I want -m to accept every pair name. A tolerance option -t/--toleranz should go with the pairs, and --statistik should print the step totals. -m adaptiv, used together with --konvergenz, should study all the pairs. This lets scripts drive the same adaptive solvers the window uses, instead of only fixed steps.

Today the options struct knows twelve things if you count help and version. all() returns an array of 12. studiedMethods works only in terms of calc::Method, and the -m value goes straight to method_named. Nothing on the command line can name a pair or carry a tolerance. A pair needs a tolerance, not a step count, so the option set is missing both the name and its value.

My plan has four parts:
- Add tolerance with -t/--toleranz, taking a TEXT value, placed after method in the help order. Add a plain --statistik flag after --konvergenz. Grow all() to 14 so addTo and the value checks pick both up.
- Replace the bare Method with a small Choice struct. It holds a calc::Scheme that defaults to rk4, plus an all_pairs flag.
- Treat the word "adaptiv" specially: it means every pair. I keep it as a named constant so the help text and the parser spell it the same way. The Choice keeps the last entry of pair_table as its scheme, so the single line is still computed with a real pair.
- Add studiedPairs, which mirrors studiedMethods. It walks pair_table and keeps every pair when all_pairs is set, otherwise only the one pair_of(scheme) matches. A fixed method therefore yields an empty list.

Elsewhere, chosenScheme has to return this Choice, and the mismatch checks belong in a usage-error function. Those checks are:
- -t with a fixed method is an error.
- "adaptiv" without --konvergenz is an error.
- -n with a pair is probably an error too; a message for that case is added in another file.

computeAndPrintSystem then sets either task.pair or task.method, and passes the tolerance through. Running --konvergenz together with an adaptive line still stops with a usage error, so the pair study is not yet wired in.

Tests should cover:
- "adaptiv" gives all pairs in table order.
- A pair name gives exactly that one pair.
- A fixed method gives none.
- The help lists -t and --statistik in the right places.
- Each wrong combination fails with its message.